When a converted file can't keep a user.* or trusted.* attribute, the tool silently drops it. The same happens for any other failure besides "not supported" or "not permitted". Users should be told which attribute was left out, and unexpected errors should stop the run. Also, the message about a work file that can't be removed should make clear that the converted text is still there.

Right now give_rest returns an error only for security.* keys. Every other attribute that fails to set is skipped without a word, as cp -p does. That hides real data loss, and it also swallows errors such as EIO or ENOSPC, which should not be ignored. I'll narrow the silent case. A failure with ENOTSUP or EPERM on a non-security key gets a line naming the key and the reason, and the attribute is left out. Anything else goes back as a lost attribute, like a security.* failure. The line has to name the user's file, not the work file, so give_rest needs the path. Both call sites have to pass it: settle here and the one in main. The header comment should also describe the new behaviour.

While I'm in settle, the remove-failure message names the work file only as one that could not be removed. That reads as if the output were lost. I'll say that the work file could not be removed and that the converted text is also in that work file. A test should make an xattr set fail with ENOTSUP and check that the run keeps going, prints the line naming the key, and still refuses on a security.* failure or an unexpected errno.